On the discharge order, the coded final diagnosis grid only shows rows. Billing cannot tag a diagnosis or procedure as the PhilHealth first or second case rate, edit codes in place, or search for an ICD code from the grid. Stored tags do not come back when the order is reopened. The professional-fee grid likewise does not let staff add doctors or enter amounts. Without these, the PhilHealth benefit cannot be worked out on this screen. The wanted outcome:

- Right-click tagging, with a colour legend and a note explaining it.
- Tags restored on load.
- Correct hospital-fee and professional-fee totals.
- Refusal of duplicate ICD codes and duplicate doctors.
- Refusal of an attending doctor's fee below the PHIC professional fee.

Right now the form declares the diagnosis grid, its entry box, the ICD search buttons and the two total labels. Its behaviour is a handful of procedures: loading the final diagnosis, placing the search buttons, adding procedure rows and totalling. Load_FinalDiagnosis is still a placeholder. The grid has no click, mouse-down or scroll handling. The entry box has no key handling, and there is no popup for tagging. The professional-fee side is in the same state: Show_FeeEditor and Load_ProfessionalFees exist, but there is no way to add, append or validate a doctor row, and the fee entry box has no key or focus-loss handling.

I want to keep the event-handler shape the form already uses. So I will add these handlers:

- For the grid: mshflxICD_Click, mshflxICD_MouseDown and mshflxICD_Scroll.
- For the diagnosis entry box: key down, key press and key up.
- For the search buttons: cmdICDSearch_Click, taking the button index.
- For the popup menu: mnuCase1_Click, mnuCase2_Click and mnuUntag_Click.
- For the fee grid and its entry box: click and scroll for the grid, key down, key press and key up for the entry box, plus a lost-focus handler.

The popup's last choice goes in intCaseRateChoice, which starts at 3, meaning none. That way a mouse-down that closes the menu without a pick leaves the row alone. For the legend I add the Label7 array, Label6 for the how-to-tag note, and Label11 for the "Total PhilHealth Benefit" heading.

A tag is held as the row's background colour, since that is what the user sees and what the legend explains. I could keep a parallel per-row tag array instead. But that would drift whenever rows are cleared or restored. Reading the colour back through one private helper, diagnosisRowColor, keeps a single source of truth. Anything not first or second counts as untagged, including a row never painted.

For money, the fee cells show whole units, but totals must keep centavos. I will keep the exact amounts in a hash keyed by row and column. feeCell trusts a stored amount only while the cell's text still matches what was written, and otherwise parses the text. An edited cell then wins over a stale amount.

Checking the attending doctor's fee against the PHIC professional fee can pop a message. That message can steal focus and fire txtEntry_LostFocus again, so a m_refusingFee flag guards against refusing twice. The header only needs db::Recordset by reference, so a forward declaration is enough and keeps the include light. The header does need Money, QHash and QPair.

There are several edge cases to handle:

- A row with no RVS code takes its package from the ICD code; a procedure row takes it from the RVS code.
- A "No case rate." name should show in red, a real package in blue.
- Is_DuplicateICD must ignore the row being edited.
- Is_DuplicateDoctor takes a row to skip for the same reason.
- Restoring tags needs separate paths for diagnoses and procedures, with posted procedures told apart through Is_PostedProcedure.

Other pieces need to follow. The data layer needs queries for:

- The stored diagnoses.
- The stored tag of a diagnosis or of a procedure.
- Whether saved fees exist, and the saved fees themselves.
- The admission's doctors and its additional doctors.

The grid build also has to wire the new handlers, move the grid over to make room for the row search buttons, and lay out the legend and total captions.

Tests should check the following:

- Tagging a row as first or second case rate fills in that package's hospital and professional shares.
- Untagging turns the row white.
- Reopening the order restores the tags.
- Totals keep centavos when the cells show whole units, and follow the text once a user types over a cell.
- A duplicate ICD code or doctor is refused.
- An attending doctor's fee below the PHIC share is refused exactly once.
- Dismissing the popup without a choice changes nothing.